The XML scanner's tag reader has grown into one long function. It handles processing instructions, comments, CDATA, declarations, end tags and start tags with their attributes in a single body, and it tracks flags like `needMore` and `complete` to decide when to read more input and parse the tag again. It is hard to follow and review, and several lines run past the project's line-length limit. I want the tag reading split into readable pieces and the long lines wrapped. Every event, error code and error message must stay exactly as it is now.

Right now `ReadTag` checks that two bytes are available, then branches on the second character. For `?` it skips past `?>`. For `!` it looks at up to nine bytes and either skips a comment, hands off to `ReadCdata`, or fails with `XmlError::Declaration`. Otherwise it enters a retry loop. Inside the loop, an end tag is found with `memchr` for `>`, while a start tag is walked byte by byte with its attributes collected into `attributes_`. When the buffer runs out mid-tag, the loop sets `needMore`, checks `maximumTagSize`, calls `Fill`, and parses the whole tag again from `position_`.

The logic is sound. The problem is its shape. Two nested infinite loops communicate through `complete`, `needMore` and `p = end; break;`. You have to trace every exit to see whether it means "done", "error" or "need more bytes".

I will split this into three functions. `ReadMarkup(char second)` covers the `?` and `!` cases with their bodies moved over unchanged, so the prologue only dispatches there. `ReadEndTag` and `ReadStartTag` each make one parsing attempt from `position_` and return `std::optional<Event>`. An empty result means the buffer ends inside the tag; anything else is the final answer, either an event or whatever `Fail` returns. The loop in `ReadTag` then becomes short: try the tag, return if there is an answer, otherwise check the tag-size limit and refill. Every place that used to set `p = end` and break now simply returns `std::nullopt`, so the `complete` and `needMore` flags go away.

I considered a bool plus an out-parameter instead of the optional. The optional keeps the three outcomes (done, error, need more) in one return value, and `Fail`'s result converts into it implicitly.

There are a few edge cases to preserve.

- **Stale pointers after a refill.** `Fill` may shift the buffer, so the pointers must be recomputed on every attempt. Both new functions take their start and `end` pointers from `buffer_` on entry, which does this.
- **Where the end-tag search starts.** The old code searched for `>` from `position_ + 1`, where the byte is always `/`, and then skipped it. Starting the search at `position_ + 2` finds the same `>`. Since `EnsureAvailable(2)` already holds, `end - p` cannot go negative.
- **Attributes on a retry.** `attributes_.clear()` must stay at the top of `ReadStartTag`, so that a second attempt does not keep attributes from the first.
- **Error order.** The empty-name check, the depth increment against `maximumDepth`, and the setting of `pendingEnd_` must still come after the closing `>` is found, in the same order as now.
- **Attribute checks.** The `xmlns` filtering and the `maximumAttributes` check must stay exactly where they are.

The three new private functions need declaring in the scanner's header, next to `ReadTag`, each with a short comment. That header may also need `<optional>` included, if it does not already pull it in. While I am in this file, I will wrap the over-long `Fail` lines in `ReadText`, `ReadCdata` and `ReadTag` without changing their text.

Tests should pin down that behaviour is identical. The most useful check feeds a document whose start tags (with attributes, including quoted values and a self-closing `/>`) and end tags straddle buffer boundaries at every offset, and confirms that the events, names and attribute values do not change. It should also confirm that the existing failures still come back with the same `XmlError`:

- a stray `/` in a tag
- an unquoted attribute value
- an end tag without a start
- a tag longer than the limit
- too many attributes
- a part cut short inside a tag, comment or processing instruction

The existing scanner tests probably cover much of this already, and they must pass unchanged.